Code in several places, this test fixture among them, reaches into QFileDialog's internals by looking up child widgets by object name string ("treeView", "fileTypeCombo", "fileNameEdit"). Each caller repeats the lookup. They should share one way of getting at the dialog's parts, so that a change in Qt's naming needs only one fix.

In this fixture's look(), the tree view comes from dialog.findChild<QTreeView*>(QStringLiteral("treeView")). It then waits for the model to list rows and measures a typical file. The same string lookup is repeated in fitColumnsToTypicalFiles and widenForColumns, and for the type combo in FileDialog::Execute. The test user also looks up "fileNameEdit" by name. The names are Qt's private objectNames from the non-native dialog. Spreading them around means a typo or a Qt rename fails quietly as a null pointer.

I'll put the lookups behind a small helper that is built from the dialog and exposes treeView, fileTypeCombo and fileNameEdit as members. Every caller, this test included, then reads from it. I could have added a free function per widget, but one object gathers all the names in one place. A part may be missing, so callers still check for null where they did before. This test pins down that the view it finds is the dialog's real list: rows appear and columns measure as before.